The test allocation seam and the other test and source files do not follow one consistent formatting style. Trivial one-line functions are spread over several braces, and some bodies sit on the same line as their if. Reformat them so the code reads uniformly and formatter runs leave no churn.

This file holds test hooks: ThreadAllocations, LiveAllocations, FailThreadAllocation and WatchThreadAllocations, plus replacements for global operator new and delete. The one-line accessors and the sized operator delete each take four lines with braces on their own lines. The unsized operator delete meanwhile keeps its guarded fetch_sub on the same line as the if. The sibling test files and BalanceEQ have the same mismatch. The wanted style is the one a formatter would produce: short bodies collapse onto the signature line, and the statement guarded by an if goes on its own indented line. I apply that here and in the other files together, so a later formatter pass does not bounce back and forth.

Behaviour must not move. gLive still drops only for a non-null pointer before std::free, and the sized delete still forwards to the unsized one, so the live count stays right. FailThreadAllocation keeps its exact ternary. The existing allocation and real-time tests should pass unchanged. No new test is needed beyond checking that a formatter run leaves these files untouched.